On the 4384A, if the reply to the one channel type read made after the first readings is lost, the type for the channel shown in the CH Number box stays missing for good. It should be asked for again after later readings, within a limit, so the dialog can show it.

Today ChooseAfterPoll reads the type only once. It is guarded by m_bTypeRead, which is set before ReadSelectedChannel is called, so a lost reply is never retried. I widen the guard so the read also runs when the module is a 4384A (checked with ModelHas on m_strModuleName) and ChannelTypeMissing() reports the type absent. The retry is limited to the 4384A because, on the other models, the type reply names no channel and the box has no row for it, so nothing is lost. Retrying on every model would only add traffic. I still need to confirm where the retry limit is enforced, probably in ChannelTypeMissing or in the read itself, so that a module that never answers does not trigger a type read after every poll.

The setup struct now carries eMaskDigits, so this dialog's kAlarmSetup needs a value. I give it HexOnly, which keeps its mask reading on MaskOfReply as before. Tests should check three things. First, a lost 4384A type reply leads to another read after the next poll, and no more reads once the type arrives. Second, other models get exactly one type read. Third, a mask reply with a non-hex digit is still treated as a reply of another shape here.